The test suite's hang bounds are scattered. Each test picks its own fixed number of milliseconds (10 s here, 30 s there, 60 s or 120 s elsewhere). None of them can be stretched for a slow or heavily loaded machine. I want one shared bound that a single setting can scale, so that only a real hang ever fails a test.

In this test, the idle wait of the plug-ins' message threads uses a local constexpr, generousWaitMs, fixed at 60000. Its comment says the value is chosen so that it never ends a wait that something should have ended, even on a loaded machine. Elsewhere, the Xvfb start, the pump helpers, the relay loop and showFocused each hard-code a figure: 60000 for the Xvfb start and 30000 for the rest. The shared support header now offers hangBoundMs, the one hang bound, and giveUpMs, which scales a bound. The obvious fix here is to stop owning a number at all: the value becomes giveUpMs(hangBoundMs), taken from that header. Because giveUpMs is probably worked out at run time, the constant has to become a plain const rather than constexpr. It stays inside the anonymous namespace, and the header has to be included.

How the waits read generousWaitMs does not change. Only where the value comes from changes. I should check that whatever scaling giveUpMs applies gives a positive int that the wait call accepts, and that the result cannot overflow. The tests themselves keep their existing pass condition: a wait that ends only because time ran out is reported as such and fails. Nothing new needs pinning down here. The check that matters is that the scaled bound is still long enough that a loaded machine never trips it.